The end-to-end test helpers still carry their own hand-written Windows string conversions, even though the application's narrow strings are moving from the ANSI code page to UTF-8 under one shared set of conversions. The tests should convert text exactly as the application does, so that what they type into and read back from windows matches what the application itself sees.

Today the e2e `Wide(const char*)` calls MultiByteToWideChar with CP_ACP and a -1 length, sizes a buffer, then trims the terminator. It returns empty when the size is 1 or less, and it does not guard against a null pointer. `Utf8(const std::wstring&)` runs WideCharToMultiByte with CP_UTF8. Both repeat logic that the shared `base/text_win.h` now provides to the rest of the code, so the tests could drift from the application's behaviour. I will make `Utf8` delegate straight to `corv::Utf8`.

For `Wide` I keep the ANSI meaning of its input, because its callers probably pass code-page text. Whether any caller already passes UTF-8 still needs a look. I go through `corv::AnsiToUtf8` and then `corv::Wide`. The extra UTF-8 step costs one more conversion for ANSI input, and it leaves one conversion path in the project. I turn a null pointer into an empty string rather than passing it to the API. A test should check that non-ASCII ANSI text reaches the same wide form as before, that null and empty both give an empty result, and that characters outside the BMP survive `Utf8`.